The Map page cannot refresh a single level's picture when that level's scroll area changes size, and the game still cannot select the current room or ask whether the Map page is active or locked. Those answers are needed for the map to behave correctly.

Today SetupAllMapLevels does everything inline. For each level from 1 to MapLevelCount it gets the scroll area size, or an empty QSize when there is no main window. It asks map_.SetupMapLevel for a caption and sets the caption only when both a caption and a main window exist. Then it shows the level. Nothing can redo just one level. Meanwhile SelectCurrentRoom, IsMapPageActive and IsMapLocked still sit under the "windows still to come" heading in the header.

I will move the per-level body into a public SetupMapLevel(int level), so the map page's controller can call it for one level, probably on a resize or zoom. SetupAllMapLevels becomes a loop over it, which keeps that path behaving as before. The three queries move above the heading and forward to program_.map(). SelectCurrentRoom does nothing and both queries return false when no controller exists yet.

ToggleMapSelection also has to change. When DrawMapSelection returns 0, it should return early without showing anything. Otherwise it shows the level and enables the centre-selected, description and notes actions. That needs MapActions and QAction included.

Tests should pin down three things. SetupMapLevel on one level leaves the other levels untouched. The queries answer false when there is no controller. A toggle that returns 0 leaves the actions unchanged.